Importing a .reg file can fail partway through. Some sections get applied, and then the store refuses a later section because its root is unknown, a key path has an empty name right after the root, a key name is over 255 characters, or a value name is over 16,383 characters. Parsing should reject such a file up front, naming the line, so that a file that parses can be applied whole.

Right now ParseFile accepts any non-empty key path and any quoted value name. The root is only resolved later, in the code that applies the file: ParseKey upper-cases the first component and looks it up in its own kRoots table of RootName entries holding HKEY handles. Length limits are left to the store. So an error only appears once earlier sections are already written. To check roots at parse time, the parser needs the root table itself. I'll move it into the parser, with a Root struct with a uint32_t handle and a case-insensitive FindRoot declared in the parser's header. ParseKey then calls FindRoot instead of keeping a second copy of the table. The handles come from platform/Registry.h, which also probably supplies kMaxKeyNameLength and kMaxValueNameLength.

Lengths have to be measured after ToAnsi, because the store sees Windows-1252 bytes. Trailing and doubled separators deeper in the path stay accepted. A separator directly after the root is rejected. Deletion sections get checked too, and so do value names that are only being deleted. The test should pin both sides of every limit (255 versus 256, 16,383 versus 16,384), the root on its own, short-form and lower-case roots, an unknown root, a root with extra letters such as HKCUX, a path of 255 Windows-1252 characters, and the line number in each error message.